Source files in the viewer code still carry long dashed comment rules between class implementations, and some lines, including a few in the tests, run past the project's line-length limit. The code should follow the project's formatting conventions, without changing behaviour, so future diffs stay clean.

In this file the choice viewer implementation separates QAFctOnglet, QAItemOnglet and QAChoiceViewer with dashed comment rules. These rules carry no information. They tend to drift or get duplicated as classes move, and the blank lines around them leave uneven spacing. I am dropping each rule along with its redundant blank line, so exactly one empty line sits between the closing brace of one class's last method and the next constructor. The anonymous namespace closing stays as it is. No code changes, so behaviour is identical.

The same cleanup belongs in the IsViewer source, which has matching separators and a column-aligned key-name table, and in the tests, where a few QVERIFY lines and a string literal run long and need wrapping. The long for-loop header there should be split by hoisting the iterator declaration. No new test is needed. The existing suites just have to build and pass unchanged, which confirms the edits are purely cosmetic.